The command-line modes cannot write their results to standard output. When a user passes "-" as an output name, it is treated as a file literally named "-" in the current directory, so the result cannot be piped to another tool.

Error messages about output files also read differently from the other modes' failures. This file builds its own "Cannot write …" wording and quoting, so the same failure can come out in different words depending on the mode. Output files should accept "-" for standard output where a console is available, and write failures should use the shared reporting wording.

Today this file owns too much. It defines fileName by way of QFile::encodeName. failToWrite builds its message itself from quotedName and a QStringLiteral. writeOutputFile catches qorv::IoError and rethrows it through failToWrite. checkOutputFile and writeOutputFile only know about paths, so "-" is passed to the existence check and then to replaceFileContent as an ordinary file name. The other modes are moving to a shared reporting layer in app/Reporting.h and to text quoting, and per-mode try/catch blocks are going away. This file should adopt the same wording and stop carrying its own quoting and encoding. fileName is no longer defined here, but this file still calls it, so it presumably comes from one of the new headers; I need to check that.

I'll give checkOutputFile and both writeOutputFile overloads an optional Console pointer for standard output. A shared predicate treats the output as standard output only when that pointer is non-null and the name is exactly "-". Callers that pass no console, such as runDiff's picture output, keep the old meaning, where "-" is a file. On standard output, writeOutputFile writes the bytes to the console and returns before checkOutputFile runs. The checks that reject non-regular files and writing over an input make no sense for a stream, so checkOutputFile skips them for "-" as well. For real files, I wrap replaceFileContent in aboutFile with the "Cannot write " prefix instead of catching IoError by hand. failToWrite then builds its message with about(output, why), so both paths produce the same shape of text. With that, the IoError, Quoting and QFile includes can go and Console and Reporting come in. OutputFile.h needs the matching signatures, with a defaulted console pointer so existing callers compile unchanged.

Tests should check that "-" sends the exact bytes to the console and creates no file named "-". They should also check that "-" without a console is still a plain file. And they should check that a write failure and a non-regular target both begin with "Cannot write " followed by the shared quoted name. The new command-table test already checks that failure wording is consistent across modes.